The simulator library's own test suite has grown to repeat much of what the daemon's unit and system tests already cover. Examples are token label, model, serial, hardware and firmware versions, and the ISD text. Life-cycle, blocking-wait, search-continuation and most kxsim option checks are repeated as well. This makes the suite longer and slower to maintain without adding coverage.

The wanted outcome is a library suite that checks only what is not observable through the daemon. Each trimmed test should say where the rest is covered. The token-flag checks should also cover an entry without a user PIN.

In this file, TokenAndSlotInfoComeFromTheEntry reads back every text and version from the slot 5 entry. It checks label, model and serial in C_GetTokenInfo, and hardware 3.1 and firmware 4.2 in C_GetSlotInfo. It also fetches the ISD through KX_GetISD and compares it against "KX123 pilot", padded to KX_ISD_TEXT_SIZE with zero fill up to KX_ISD_SIZE. The daemon logs and records these same token texts and versions, and its unit and system tests check them. Asserting them again here only means two places to update when the format changes. I still want to confirm field by field that nothing I drop is missing from those suites.

What the daemon cannot show clearly is how the flags are derived. I am keeping the manufacturer comparison and the flags mask. With user-tries 3, so-tries 5 and so-tries-left 4, the expected flags are CKF_TOKEN_INITIALIZED, CKF_USER_PIN_INITIALIZED and CKF_SO_PIN_COUNT_LOW, and CKF_USER_PIN_COUNT_LOW must stay clear. Only the positive case is tested today. I am adding a check that slot 6, whose entry has no user-pin, reports CKF_USER_PIN_INITIALIZED as unset. That proves the flag follows the entry instead of always being set. The slot flags check (token present, removable device) stays as it is. I am renaming the test to match its narrower scope and adding a comment that points readers to tests/unit and tests/system for the rest.

Once the ISD, hardware and firmware checks are gone, nothing in this fixture reads the isd, hardware and firmware lines of the slot 5 entry. I am dropping those lines so the fixture states only what the tests use. Before that, I need to check that no other test in the file, such as the attribute-length one, relies on them. Manufacturer stays because it is still asserted.

SearchGoesOnWhereItStoppedUntilFinal walks a three-certificate search in two calls. It checks CKR_OPERATION_ACTIVE on a second init, and CKR_OPERATION_NOT_INITIALIZED after C_FindObjectsFinal. The daemon probably exercises the same continuation when it enumerates certificates, so I am removing the test. I would rather confirm that the error codes are pinned somewhere than assume it.

The same trimming applies to other test files. The lifecycle test and the blocking wait on C_WaitForSlotEvent go, along with the chrono and thread includes they needed. The kxsim insert test shrinks to the options the daemon's system tests do not already use: a small slot, a user PIN, and one certificate with a label. With that, the separate process helper header no longer earns its place. Its run-through-the-shell function and installed-check belong in the shared client header, which then needs sys/wait.h and unistd.h. The per-token failure table should also call C_GetSlotInfo and C_GetTokenInfo through withBuffer. withBuffer should allocate its buffer on the heap rather than as a 256-element stack array, since CK_TOKEN_INFO records are not small.

After this, the tests should still pin down several things. The manufacturer comes from the entry, and the PIN flags, including the low-count flags, reflect the entry's counters. A missing user-pin clears CKF_USER_PIN_INITIALIZED. Slots report present and removable. Each session searches only its own token.